Opening an experiment with many result sets is slow, and so is scrolling and tabbing through it. Every morphology card reads the whole morphology library into a model of its own, and each one draws its preview when it is built, even though most cards are never scrolled into sight. With hundreds of sets this means hundreds of identical queries and drawings. The cards of one editor should share one morphology list, and a preview should only be drawn when it is first seen. Edits, copies and new morphologies must still show up in every card, and the saved data must stay the same.

Right now the ResultantMorphologyWidget constructor calls db->newOrderedTableModel for the Morphology table, ordered by Name, and keeps the result in morphologyModel, which it deletes after the combo in its destructor. It picks the record's row with DB::findRow, and it calls showRecordMorphology straight away, so the MorphologyView is drawn while the card is being built. ResultSetWidget::addCard makes each card with only the record and the db. So the cost grows with the number of cards twice over: one query per card and one preview drawing per card.

I'll share one ResultSetMorphologyList between the cards. It holds the model, a rowOf lookup, refreshIfChanged, and a refreshed signal. The card gets a second constructor that takes this list. The old constructor stays for cards used on their own: it builds a list in ownMorphologies, and only that pointer gets deleted, after the combo. Both constructors go through build(). ResultSetWidget changes the same way, and its destructor has to delete the cards before its own list. build() calls refreshIfChanged so a card made after a save, for example the built-in worm stored by "Add morph.", lists the library as it is now. When the list is read again, showRecordRow moves the combo back to the record's row behind the updatingCombo guard. That keeps a model reset from writing a different morphology into the record. recordMorphologyId replaces the inline null check.

For the preview I could use a timer or a visibility check. Instead I'll put an eventFilter on the view's viewport and draw on the first paint, with viewDrawn set so it only happens once. Because view() now draws on demand, callers and tests still get a finished preview, so it can no longer be a plain inline getter. The test should build an experiment with a couple of hundred sets and Tab down to the last card. That card should scroll into view; an edit made there should be what the library holds after saving, and every other set's rows should be left unchanged.